Several audio parsers (the SoundFont preset-subset loader, the WAV reader and the MIDI/RMID reader) each carry their own private copies of the little- and big-endian byte readers. The copies are identical, so a fix to one never reaches the others. I want the byte-order reading to live in one shared place that all of them use. While touching the SoundFont loader, I also want its file-view bookkeeping untangled: today the view sits inside a wrapper that exists only to pair it with a path. Behaviour must not change.

In the SoundFont loader, an anonymous namespace defines readLe16 and readLe32 next to appendLe16. The WAV reader defines the same pair, and the MIDI reader defines readLe32 plus readBe16 and readBe32. The bodies are copied word for word. Each is a small shift-and-or over unsigned bytes, so any fix or edge-case check has to be made in three places. I am moving all of them into one shared header, audio/byte_order.h, and including it from each file. I keep the call sites as they are, so the shared functions need the same names and the same pointer-to-byte signatures. appendLe16 and the other writers stay local, because only this file uses them. One thing still needs a look: the shared definitions must not be file-local statics that end up duplicated in a way that clashes. They should be inline in the header and reachable from inside the anonymous namespaces without qualification.

The second problem is in the loader's own types. Inside the anonymous namespace there is a View struct. It holds the form header bytes, the keptBytes count, the rebuilt tables, and size(). Outside the namespace, SoundFontView wraps a path and a View. That split exists only because SoundFontView is named from outside the file: PresetSubsetLoading keeps a shared_ptr to it in view_. As a result, readView reaches through open.view->view, seekView calls open.view->view.size(), and addTo builds SoundFontView{path, std::move(*view)}. That is two types and an extra hop for what is one object.

I fold View into SoundFontView, with the path as its first member. I close the anonymous namespace before the struct and reopen it after, so the struct keeps the external name the class's member needs while readAt and viewOf stay file-local. viewOf then returns std::optional<SoundFontView> and sets view.path = path itself. addTo simply moves the optional's value into make_shared<const SoundFontView>. readView binds a const SoundFontView& to *open.view, and seekView calls open.view->size() directly. I considered keeping View and just giving SoundFontView a forwarding size(). That would keep the double naming without gaining anything, so I drop it.

The edge cases stay as they are. viewOf still rejects a file whose kept bytes plus 12 plus the rebuilt table size goes past 0xFFFFFFFF. readView still refuses a negative count, or one larger than size() minus the current position. The views map is still keyed by path under viewsLock. Filling in path inside viewOf is harmless even when addTo then returns false: that happens either because view_ is already set or because the loader setup fails. In both cases the optional is simply discarded.

The new header has to exist with readLe16, readLe32, readBe16 and readBe32, and the build has to find it under the audio/ include prefix that game_path.h already uses. The WAV and MIDI files only lose their copies and gain the include. Nothing else in those files should change.

For tests, the byte readers need a check for each width and order on bytes with the high bit set. That case catches sign-extension slips from shifting a promoted byte left by 24. The existing loader tests should pass unchanged. A SoundFont served through the view should still read back with the same total size and the same bytes across seeks from the start, the current position and the end. The WAV and RMID parsing tests should still report identical headers and format fields.